Recovered files are created by full path today, and so is the probe of the destination's file system. If a folder along the way is renamed and a symbolic link put in its place between choosing the destination and writing, the file can end up somewhere the user never picked. Recovery should be able to create each new file, and ask the file-system type, through a folder it already holds open. That way a folder swapped for a link meanwhile leads nowhere. The same never-replace and never-follow-a-link rules for the file itself still apply.

Right now TOutputFile::CreateNew opens the full Path with O_CREAT | O_EXCL | O_NOFOLLOW. That refuses to replace an existing file and refuses a link at the last component. Every earlier component is still resolved again by name, though. GetFileSystemName also calls statfs on a path. The recovery side is moving to a TNewFilePlace that holds an open TFolderHandle, a Name and a display Path, so the platform layer needs a way to create a file relative to a folder descriptor and to ask the file system of that descriptor.

I'll add CreateNewIn(Folder, Name). It calls openat on Folder.Descriptor() with the same flags as CreateNew, so its behaviour matches except for where the name is looked up. The Name has to be a single component. Empty, ".", "..", or anything with a '/' fails with errno set to EINVAL. Otherwise "sub/x" or ".." would walk past the held folder and undo the point of opening it. The TOutputFile still needs a path for messages, so I take it from Folder.PathOf(Name). For the file-system probe I split the magic-to-name lookup into a helper, FileSystemNameOf, so that the path overload (statfs) and the new handle overload (fstatfs) share the table and the hex fallback. Both still return "Unknown" when the call fails. The header needs only a forward declaration of TFolderHandle, and this source includes folder_handle.h.

The test should hold a sub-folder open, rename it, and put a directory link under its old name. Then it should create a file through the handle and check that the file lands in the moved folder while the link target stays empty. It should check that CreateNewIn refuses a name that is now a link and each of the bad single-component names, and that GetFileSystemName on the handle agrees with the path version.